When no modem answers, the run record and report say only "no modem answered on COM2, COM1, COM3 or COM4". They say nothing about which ports were really tried, what each one gave back, or why a port could not be used (busy, no permission, slow to open). They also give no hint of what the user should do next. A modem on some other port, or one held by another process, leaves the user with nothing to go on. The end message and the report should list each port that was tried with its result. They should also say how to name the port and pass on any warnings collected during the run. Where the system gives them, the port's friendly name and USB id should appear too.

Today `Derive` sets a fixed text when the run never reaches `State::kModemChosen`: "no modem answered on COM2, COM1, COM3 or COM4". That was true while the only search was the four-port scan. The form now also gains a step that walks the system's own port list (`kScanSystemPorts`), and the recorder is told about each port tried through `PortTried`, which stores the entry in `tried_`. It is also told about a process that may hold the modem without being seen, through `HiddenHolder`, which stores the text in `warnings_`. The fixed sentence leaves all of that out, so I want a `NoModemText` built from what was recorded.

For each tried port, the message should give the system's own wording where it explains a refusal. So for the results "busy", "no-permission" and "slow-to-open" I use `detail` when it is not empty. Otherwise I print the port's label and its result word. After the list comes `options_.port_hint`, which defaults to telling the user to name the port on the command line, so a caller can word it to fit its own interface. Then each warning follows, separated by "; ". If nothing was recorded, which is the case for callers that never report ports, I keep the old sentence unchanged so existing expectations hold.

`PortText` is also worth enriching. Today it shows "COMn" and, if it differs, the device path in brackets. I add a `TriedOn(com)` lookup, a linear search over `tried_`, which is fine for the handful of ports involved. With it I can append the friendly name in quotes and "USB " plus the id after the device, all inside one pair of brackets. I only open the brackets when the details are not empty, because a port with no device name, friendly name or USB id would otherwise give an empty pair of brackets.

In the JSON report the chosen port object gets `friendly_name` and `usb_id` only when known. I don't emit nulls there, so the object keeps its current shape for plain scans. `chosen_by` needs a third value: "system list" when `kScanSystemPorts` was seen. That check must come before the `kScanCom2` check, since the list probably runs after the scan and both states will have been seen. A new `ports_tried` array lists every tried port with its com, device and result. `detail`, `friendly_name` and `usb_id` go through `OptionalString`, so an empty string becomes null. That needs `<optional>` included.

Elsewhere, the header declares `NoModemText` and `TriedOn` and adds a `port_hint` option. The form calls `HiddenHolder` at start-up and reports each probe. The e2e setup points `PELNIX_DEV` at an empty folder so the machine's real serial devices stay out of the tests.

Tests should pin down four things. The no-modem text lists the tried ports in the order they were tried and uses the system's words for busy or no-permission ports. The hint and any hidden-holder warning appear after the list. The fallback sentence still appears when nothing was tried. And the report's `ports_tried` uses null for empty fields while `chosen_by` reads "system list" when the modem is found on the system's list, such as on COM7 while COM1 to COM4 stay silent.